When another korvex-cli process holds the marking log, opening it for a run just blocks with no output, so the user cannot tell a hang from a wait. The CLI should say at once on standard error that the log is locked and that it is waiting, in the loaded language.

Today OpenGenerateLog builds the TMarkingLog from the file alone, and a lock held elsewhere gives the user nothing to read. The log constructor probably can take an access mode and a callback it runs when it has to wait. I want the callback built in one place, in the header next to OpenGenerateLog and PrintLogError, so that other commands that open the log can reuse it and not write their own message. It fills the LogWaiting text with the path via FillIn and PathText, converts Windows-1252 to UTF-8, and prefixes "korvex-cli: " like other errors. It is flushed with std::endl so the notice appears before the process blocks.

The lambda copies the path but only references texts and err, so both must outlive the log. That holds here, but other callers still need a look. A test should fake a held lock and check that the notice appears exactly once with the path filled in.